The media command strings the alarm sends ("play bgm", "stop bgm", "close bgm" and the open command around the path) are spelled out separately in the alarm and in the code that parses them. A change to one side can silently break playback. They should be defined once and shared.

Right now Alarm keeps its own private copies of the open command's two pieces, kOpenBeforePath and kOpenAfterPath, and writes "play bgm", "stop bgm" and "close bgm" inline in SilencePlayback and PlayMidiAlarm. The command parser keeps a second copy of the same open pieces and compares against the same literals. The interface comment on MediaCommands describes the strings a third time. Nothing ties these together, so renaming the alias in one place would leave the alarm sending commands the parser rejects. A failed open or play only falls back to BeepAlarm, so the mismatch would not be obvious.

I'll put all five pieces as inline constexpr string_views in the header that declares MediaCommands and reword its comment to refer to them. Alarm and the parser then both use those shared values. I'm sharing constants, not building a formatting helper, because Alarm already assembles the open string from the two pieces and the parser already strips them. The comment about paths that contain `"` or `" alias ` belongs with parseCommand, since it describes how parsing behaves. The strings and the order of commands stay exactly as before. Tests should confirm that every command Alarm sends parses into the expected Verb, including an open whose path contains `" alias `.